The point-correspondence path (keep_answers) and the plane-correspondence path (keep_plane_answers) each carry their own copy of the step that bounds how far each query run moves between the previous pass's transform and the new one. The copies should be one shared piece, so the two cannot drift apart.

Right now keep_answers and keep_plane_answers both build a MotionBound from an old transform to the new one. The old transform is the last recent pass in the point case and previous.pose in the plane case. Each then runs parallel_for over order.runs() to write motion.over(run) into out.run_moves, one slot per run. Only the source transform differs. The first phase of each pass tests every point against its run's bound, so a change to how the bound is computed has to reach both call sites identically.

I'll put an inline helper next to mark_words in this shared header. It takes from, to, the QueryOrder and a span for run_moves, and both callers pass their own source pose. I won't build a combined "keep" routine, because the later word-level loops really do differ. The span has to hold at least runs.size() slots, as it already must. A test should confirm that run_moves comes out unchanged on both paths.